When the fitted impedance sweep does not settle and the check falls back to solving every frequency of the direct sweep, the engine solves already spent on the fit are mostly wasted. The fit picks its first solves and its refinements anywhere among the fine output frequencies, which rarely coincide with the direct sweep's points. The fit should instead prefer frequencies the direct sweep would solve anyway, wherever that costs it nothing, so that a fallback can reuse those solves. Once the fits nearly agree, the final checking solves should still go where the disagreement is greatest.

Today `startingFrequencies` seeds the fit with the must-solve frequencies and the span's ends. It then repeatedly takes the output frequency nearest the middle of the widest gap until it has enough to keep every engine process busy. `peaksByGap` walks the output frequencies that are not yet solved and splits them into gaps between solved points. In each gap it records the frequency where the higher- and lower-order fits disagree most, then sorts the gaps by that disagreement. Nothing in either step knows about the direct sweep, so a fallback ends up re-solving almost everything.

The request gains an ascending list of reusable frequencies: the output frequencies that belong to the direct sweep. The caller builds it from `directPlan`, keeping each plan frequency that binary-searches into the direct plan's frequencies. That only works if the fine plan holds the coarse plan's frequencies bit for bit, so the planning test should assert exact membership, not nearness. For seeding, I use the reusable list as the pool when it is non-empty and fall back to the output list otherwise. An empty reusable list therefore reproduces the old behaviour exactly. The existing stop is kept: the loop ends when the nearest pool frequency is already chosen. With the coarser pool this may end the loop with fewer seeds than wanted, which is acceptable, because later rounds add solves anyway.

Refinement is more delicate. Always steering to a reusable frequency would harm the final check, which should probe the worst point of the fine grid. So each gap tracks two peaks: the overall worst output frequency and the worst reusable frequency, if the gap holds one. The overall largest disagreement across all gaps is also tracked. While that largest value exceeds `kFitAgreement`, a gap holding a reusable frequency proposes that frequency. Otherwise it proposes its true worst point. A cleverer alternative would weigh the reusable candidate's own disagreement against the gap's worst, but that adds a tuning knob. The simple rule does what a refinement needs, which is to put a solve inside the troubled gap.

The proposed peak should carry the gap's true worst disagreement, not the reusable point's. The sort then orders gaps exactly as before. `sweep.largestDisagreement`, read from the front peak, still reports the real disagreement rather than a smaller one measured at a reusable point. Ties keep the later frequency because of the `>=` comparison, as before. The reusable candidate starts unset, hence the explicit flag instead of relying on a zero disagreement. `peaksByGap` now needs the whole request rather than only the output list, so its call site in `adaptiveSweep` changes to match.

Edge cases: a gap with no reusable frequency behaves as before. The must-solve frequencies may not be reusable, which is fine. Solved reusable frequencies are skipped with the other solved points, so they are never proposed again. `binary_search` relies on the reusable list being ascending, which the request documents.

Tests should pin three things. With a reusable list, the starting solves all come from it, apart from the must-solve frequencies and the span ends. While the fits disagree beyond `kFitAgreement`, the next solve in a gap that holds a reusable frequency lands on one. Once the disagreement falls below that threshold, the solve goes to the fine-grid point of greatest disagreement, and the reported largest disagreement is unaffected by the redirection. A run with an empty reusable list should match the previous choices.